A failed write on the tool's output throws its own exception, OutputFailure, which carries only the strerror text. Every caller has to rebuild "cannot be written (…)" by hand. That wording should come from one place, and the failure should be reported the same way as the other I/O failures.

Today FdOutput::write and flush call writeAll. On failure they throw OutputFailure built from std::strerror(errno), and flush has to save errno across buffer_.clear() first. The comparison driver catches OutputFailure and pastes "cannot be written (" + what() + ")" itself, adding the incomplete-output note for standard output. Now that writeAll returns a Status, the output class can throw StatusError carrying written.within("cannot be written"). Callers then get a Status they can extend with followedBy and print with message(), just as they already do for plan, open and commit. I am choosing this over keeping a separate exception type, which would duplicate the message shaping in every caller.

In flush I still clear the buffer before throwing, so a later flush does not rewrite stale bytes. Holding the returned Status makes the errno juggling unnecessary. The header drops OutputFailure and <stdexcept>. The drivers must catch StatusError instead, which probably means checking that the decks' reads do not also throw it. A test should check that a write to a full device gives "cannot be written (No space left on device)", and that the buffer is empty after a failed flush.